Listing the catalog of a SQLite database fails outright when even one relation in it cannot be read. A view whose underlying table was dropped makes the whole listing fail with "no such table: main.t". So does a virtual table whose module this program lacks, which is common in SpatiaLite files. The user then sees nothing of the database. Instead, every relation should still appear. A broken one is listed by name with no columns, foreign keys, indexes or row count, and the healthy tables and views are listed as usual.

Today one failure anywhere in the per-relation work ends the listing, and the error reaches the caller. The existing test `ABrokenViewFailsTheListing` pins exactly that: it creates a view over `t`, drops `t`, and expects the error "no such table: main.t". Probably the column lookup for the view is what raises it, and nothing catches it per relation. A virtual table using a module that is not registered should fail the same way as soon as anything asks for its columns.

I want the failure contained to the relation that caused it. Failing the whole listing, as now, is too harsh for a catalog browser. Silently dropping broken relations would hide things the user may be trying to diagnose, such as an orphaned view. Keeping the relation by name with empty `columns`, `foreign_keys` and `indexes` and an absent `row_count` is honest. It means "this exists but could not be described" and reuses shapes the struct already has, so no new field or flag is needed. The row count especially must stay absent: counting a broken view would fail too, and a zero would be wrong.

Two edge cases shape the test. The unknown virtual table has to be planted through `PRAGMA writable_schema` by inserting into `sqlite_master`, since `CREATE VIRTUAL TABLE` would refuse a missing module. After that the file has to be reopened, as a fresh connection from `open_sqlite` on `catalog.db`, so that the schema is parsed anew. The listing must also not stumble while merely reading names from the schema, only when describing each relation. I still need to check where in the listing code each query runs, so that every per-relation step is tolerant and not only the column query.

The test should check the full list of names and its order: "kept_names", "orphan", "geometry", "kept". Both broken relations should have empty columns, foreign keys and indexes and no row count. Healthy neighbours must be untouched: `kept` should have its one row counted and two columns, and `kept_names` should have one column. That shows the tolerance does not spill over onto good relations.